Amounts reach us as doubles, and we have no reliable way to turn one into whole cents. We need an exact conversion that gives hundredths only when the value really has at most two decimals. Stray fractions, non-finite values and overflow must yield no result, never a rounded guess.

The arithmetic helpers already have a way to reach a value's shortest decimal form. `exactWholeProduct` uses `scaled` to get digits and a scale, then refuses anything that is inexact or too large. Cents need the same approach. The obvious shortcut, rounding `value * 100`, is wrong here. It quietly accepts 1500.001. It also accepts `0.1 + 0.2`, whose shortest text is not 0.3. And the multiplication can itself add binary error. So I take `scaled`'s result and reject any scale above 2. I multiply the digits up to two decimals in `__int128`, then check the qint64 bounds before narrowing, so an overflow can't wrap silently.

The declaration goes in the header with a comment that states the contract. The data-driven test should pin down several cases. Two, one and zero decimals all convert exactly. A small negative stays exact, with -0.05 giving -5. Three decimals and binary noise give nothing. 1e15 becomes 100000000000000000, so exponent notation is handled. 1e18 times 100 exceeds 64 bits and gives nothing, and so does infinity. The test reuses the `kNone` sentinel from the product test.